The per-data-source statistics line reports requests, answers, timeouts, checks, naks, bytes out and in, and round-trip times. It says nothing about the engine's new speed behaviour. An operator tuning the "Retries" setting, or the setting aside of PLCs that keep failing, cannot tell how often transactions were repeated, how often a PLC was set aside, or how many are set aside right now. The statistics should report these three figures with the existing ones, so the new settings can be judged in the field.

Today TEngineStatistics holds the request, answer, timeout, check, NAK and byte counters and the last and average round trip. TEngineCounters keeps each of these as a relaxed atomic, Read copies them out, and StatisticsLine turns them into a semicolon-separated line ending in rtt_avg. The engine is about to gain retries and demotion of failing PLCs, and none of that can be seen from outside.

I add three fields. Retries and Demotions are uint64_t running totals, like the other counters. Demoted is a uint32_t gauge for the PLCs currently set aside or on trial after being set aside. The counters class gets Retried() to bump the retry count. It gets Demoted(demotedNow), which counts one demotion and stores the current gauge. It gets SetDemoted for the cases where the gauge changes without a new demotion. The obvious one is SetSpeed clearing the demotion map when DemoteAfter or DemoteFor change, which then recounts. A PLC coming back from trial probably also only calls SetDemoted. The gauge is stored, not incremented, so the engine stays the one source of truth for how many are set aside, and a reset cannot leave it stale. Relaxed ordering matches the existing fields, since each value is read on its own.

Read has to load the three new atomics, and StatisticsLine appends retries, demotions and demoted after rtt_avg. Appending at the end keeps any reader that splits on field order working. The header's example line needs updating. Tests should check that a repeated transaction raises retries, that a demotion raises both demotions and demoted, and that changing the demotion settings drops demoted to zero while demotions keeps its total.